The check for whether an archive file carries a real name, meaning non-empty and not "Not Named" in any letter case, is written several times across the agents, the shared job-archive helper and the Oracle context. Each copy is implemented slightly differently. They should share one definition so the rule cannot drift apart.

Today OraAgentBase::GetLastArchFileNameOfJob skips unnamed files through JobArchiveFiles::IsNamed, which compares against "Not Named" with strcasecmp. OraBaseContext keeps two private copies of the same rule. One also uses strcasecmp. The other uses boost iequals against "Not named", which has a different capitalisation but the same case-insensitive meaning. OraAgentBase20 and a fuzz harness call the JobArchiveFiles version. All of these copies express one idea about archive data, and the data-type header looks like its natural home. So I move the predicate there as archtype::IsNamed, drop JobArchiveFiles::IsNamed and the local copies, and switch every caller over.

That header is not included here yet, so I add the include. The loop that picks the earliest named file by m_leadingId stays as it is. A test should pin down the rule itself: an empty name is unnamed, "Not Named" is unnamed in any case, and any other name counts as named. The earliest-file choice should come out the same as before.